Today every outgoing frame is encoded into a fresh buffer, and every socket read copies into a temporary before it reaches the frame assembler. On a busy connection that means several allocations per message. Sending and receiving should reuse buffers so that steady traffic allocates nothing per frame. One rare large frame must not keep a big buffer alive for the connection's whole life.

Right now encodeFrame returns a new QByteArray for each message. Connection::send and Connection::call assign that result to a local and then hand it to writeFrame. On the read side, onReadyRead calls readAll() and then append(), which copies the bytes a second time into the assembler's buffer_. I plan an encodeFrame overload that writes into a caller-owned QByteArray and reuses its storage when the capacity is enough. The connection then keeps a single sendBuffer_ and trims it after each write if it has grown past a limit. The overload has to leave *out untouched when encoding throws an EncodeError, because send returns e.hr() and the buffer is reused afterwards.

For reading, I add prepare(size) to the assembler. It grows buffer_ and records that growth in prepared_. commit(filled) then keeps only the bytes that were filled and drops the rest. The socket reads bytesAvailable() bytes directly into that space. A failed read commits 0. Tests should check that the new overload produces the same bytes as the old encodeFrame for every kind of message, that a reused buffer gives identical frames, and that a partial commit followed by next() still assembles frames correctly.